The runtime's test sources do not follow one style. Function and test bodies open their brace on a line of its own, the null pointer is written as the C macro NULL in calls like CreateThread and CreateEventA, and short bodies are spread over several lines. This is out of step with the C++ style the rest of the project is moving to. It makes reviews noisier and invites mixed styles in new tests. I want every test file brought to one consistent modern C++ layout and spelling, with no change to what any test checks or how it behaves.

The I/O lifecycle test file puts every function's opening brace on its own line. That covers the fixture's SetUp, the thread routine IssueAndEnd, and every TEST_F and TEST body. Wherever a null pointer is needed, it uses the NULL macro: the attribute and name arguments of CreateEventA, the security and thread-id arguments of CreateThread, and the (HANDLE)NULL comparisons in ASSERT_NE. The sibling test files do the same: the overlapped I/O tests, the thread and foreign-thread tests, and the mutex tests. Some of them also split one-statement bodies like TearDown's guarded close or the SleepEx loop over two lines. Nothing is broken. The problem is only that the style no longer matches the C++ the tests are written in: gtest fixtures, lambdas, std::thread, std::atomic.

I want one mechanical pass over all of these files rather than fixing them one at a time. A partial sweep would leave two styles side by side, and that is what I am trying to end. Probably the cleanest basis is the project's formatter settings: attached braces for functions, and short bodies and short if statements kept on one line when they fit. Applying those rules the same way everywhere keeps the change reviewable.

For NULL I use nullptr throughout: in the Win32 call arguments, and in the handle comparisons, which become (HANDLE)nullptr. That is a plain pointer value, so the assertions compare the same thing as before. I am careful not to touch FALSE and TRUE. Those are BOOL values, not pointers, so CreateEventA(nullptr, TRUE, FALSE, nullptr) keeps its meaning. I also leave the C-style casts, the malloc and calloc calls in ThreadEndingDropsItsRequestsWithoutTouchingThem, and the static buffers inside the lambda alone. Rewriting those would change memory handling in a test that relies on the issuing thread's buffer being dropped, not freed, and that is not a style question.

Which bodies collapse needs attention. IssueAndEnd has two statements, so it keeps a multi-line body and only its brace moves. In the mutex tests, TakeAndEnd is a single return and fits on one line, so it collapses. In the overlapped I/O fixture, RunRoutines' SleepEx loop and TearDown's guard become one-liners. In this file there is nothing of that kind beyond the brace moves. The namespace and class layout, access specifiers and member declarations such as PdxRtCounters before stay as they are.

Other files change the same way in the same pass. These are the overlapped I/O test file, the thread test file with TerminateThread, QueueUserAPC and the foreign-thread case, and the mutex test file. Any other test or helper source that still uses NULL or detached braces probably needs a look too, so the sweep is complete. The shared helpers such as OpenRawChannel, RecordCompletion and CompletionLog should keep their signatures, since only call sites and bodies are being reformatted.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every IoLifecycle, AccessRights, OverlappedIo, Threads, ForeignThreads and Mutexes case should build and pass exactly as before. That includes the counter comparisons on pending_io and queued_apcs, and the error codes such as ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. If running the formatter again over these files produces no further changes, that shows the style is now consistent.